The wide-lane path of TripletLines::Run passes through a small helper and an argument-bundling struct whose only job is to forward values to three processing stages. That extra layer makes the fast path harder to follow and maintain. The wide path should run the stages directly, with output exactly as before.

Right now TripletLines::Run fills `inputs` by repeating the last line up to kLanes, then always builds a Group. The Group holds a reference to plan.Steps(), the scale, the per-line input and output byte counts (InCount and OutCount times kComponents), and the sample and result buffers. It does this even when `wide` is false. When wide is true, it calls RunGroupWide, which is marked with the avx2 target and just calls Spread, RunSteps and Gather in order. The struct and the wrapper add no behaviour. They only hide which buffers and counts each stage gets. I'd rather call the three stages inline in the `wide` branch and delete both.

The main thing I still need to check is code generation. RunGroupWide is currently the one place here carrying the avx2 target. I need to confirm that Spread, RunSteps and Gather each carry the right target themselves, so that removing the wrapper does not quietly drop vector code. Behaviour has to stay the same, including when `lines` is less than kLanes, where padded inputs are spread but Gather writes only `lines` outputs. A test should compare wide and line-by-line results for full and partial lane counts.